When an INSERT ... VALUES row has more or fewer values than the target columns, the user gets SQLite's own error rather than Oracle's ORA-00913 "too many values" or ORA-00947 "not enough values". Code that expects Oracle's codes cannot react correctly. Separately, the fast path for inserting many literal rows should fit each value to its column's declared type (NUMBER precision and scale, DATE/TIMESTAMP, CHAR/VARCHAR2 length and padding) before binding, exactly as the SQL-level rewrite does. To do that it needs each target column's fitting rules.

Today `FitFor` decides a column's fitting and writes it out as SQL in a single step. For NUMBER it picks `ora_fit_number` with precision and scale. INTEGER gets precision 38, and a negative precision sets the scale to -1. For DATE and TIMESTAMP it picks `ora_fit_date` with 0 or 10 plus the clamped fractional scale. For the text types it picks `ora_fit_text` with the length and flag bits: 1 for blank padding, 2 for character semantics or national types. `FitInsert` parses the INSERT target inline: table, optional alias, then either an explicit column list or all of the table's columns. It never compares VALUES rows against that target count, so a mismatched row goes through to SQLite.

The literal-rows runner is moving to fitting values itself. It will bind plain values instead of CAST-wrapped parameters, so it needs the same per-column decision with no SQL text around it. I don't want to derive precision, scale and length a second time elsewhere. So I'll split the decision out. `ColumnFitOf` returns a `TColumnFit` with a kind (None, Number, Date, Text), a size, a detail and the column description. `FitFor` becomes a switch that turns that result into the existing function names and arguments. The SQL rewrite then produces the same calls it does now, and both paths read one source of truth. Recovering the numbers by parsing the generated function calls would be fragile by comparison.

Next I'll pull the target parsing out of `FitInsert` into `InsertTargets`. It returns false where `FitInsert` used to return early: no INTO, an unknown table, or an unknown column in the list, which SQLite then names itself. On success it leaves `i` just past the target. On top of it, a public `InsertTargetFits` returns the fits only for a VALUES insert and refuses INSERT ... SELECT. It clears the output list only once it knows it will fill it.

For the counts, `RefuseValueCounts` walks each parenthesised row after VALUES. It throws `TEngineError::Oracle(947, "not enough values")` when a row has fewer items than targets, and 913 "too many values" when it has more. It stops at the first row not followed by a comma. If a row's closing parenthesis is missing, it returns quietly so SQLite reports the syntax error as before. The check runs in `FitInsert` only when the token after the target is VALUES. It happens before any fit is computed, so every row is checked, not just the first. Oracle checks every row, so a later bad row must fail too. Unknown tables and columns never reach the check, because `InsertTargets` has already bailed out.

Other pieces have to follow. The header needs `TColumnFit` and `InsertTargetFits`, and this file needs `engine/EngineError.h`. The literal-rows runner and the new value-fitting code (probably `ValueFit`) have to use these fits. The SQL functions in `ColumnFit` probably map onto the same kinds. All of that still needs a careful look so the two paths cannot drift apart.

Tests should cover these cases:
- a single row with too few values (947) and with too many (913), against both an explicit column list and the implied full column list;
- a multi-row insert where only the second row is wrong;
- an INSERT ... SELECT and an insert into an unknown table, both left untouched;
- an unclosed row, which still gets SQLite's error.

Further tests should compare `InsertTargetFits` against `FitFor`'s arguments for NUMBER(p,s), INTEGER, TIMESTAMP(n), CHAR, NCHAR and VARCHAR2(n CHAR). A literal-rows insert should store the same values as the rewritten SQL path.